Nothing in the PEQ page tests covers the full round trip of an edit. When a user picks a band, sets it to parametric, and drags its point in the graph, the new type, frequency, gain and bandwidth should reach the DEQ2496 on both channels. After the editor loses its copy of the bands, "Get Values From DEQ2496" should bring the same band back, with the same values in its table row. Without a test for this, a break in the write path or in dump parsing can go unnoticed, and users could lose edits they believe are stored on the device.

The existing tests cover first show, device-side changes reaching a band and its row, side switching, and row refresh keeping the selection. None of them starts from a pointer gesture and follows it all the way to the virtual device and back. I add a test to PeqPageTest that opens the page with virtual MIDI in and out and takes the first dump through waitclone. It selects row 4, chooses mode 1, then presses at (340,130), moves to (346,130) and releases there. Then it reads the virtual device's parameters directly. The right side's parameters lie 10 further on, and its frequency 20 further on because frequency takes two bytes. So for each side I check type 1 at 86+k, frequency bytes {2, 85} at 30+2k, gain 30 at 66+k, and bandwidth 15 at 6+k. Both sides are written here, probably because the harness runs the page in a linked or stereo setting. I still need to confirm that against how the harness sets things up.

For the return leg, I clear PeqLeft and PeqRight in the editor state, so that any value found afterwards must come from the device. Then I click the clone button and deliver. Band 4 on each side should then report type 1, frequencyIndex 341, gain index 30 and bandwidth index 15. The index 341 matches the two bytes 2 and 85 read as 2×128+85, which also checks how the two bytes are put together when parsed.

Finally I pin the rendered row text to "Parameter (PEQ)", "1013.0", "1", "0.0", "1", "02", "55", "30", "15". That shows the decoded values reach the table with the expected formatting, including the raw frequency bytes shown as hex. The exact drag coordinates matter, because a six-pixel move has to land on that frequency index. If the graph geometry changes, the expected values must change with it.